Charts whose values span a huge range come out with broken value-axis labels. A series from 1e308 to 0 gets labels that read "INF", and "NAN" appears at the bottom when the range itself overflows. This happens, for example, when a compare chart has one series near -1.7e308 and the other near +1.7e308. A series only a few denormals wide has the same kind of arithmetic trouble. All seven labels should always be real numbers, in ascending order, and the level lines should stay inside the plot, however extreme the data. A disabled test already records the 1e308 case, and it should pass.

The value axis draws seven levels. For each i from 0 to 6, the label is FormatChartValue(g.Min + i * g.Range / 6) and the line sits at Trunc(g.B - i * g.Range * g.S / 6). Range comes from max - g.Min in SetValueAxis, with a fallback of 1.0 only when the span is not positive. S is (g.B - g.T) / g.Range in Measure. There are three ways this breaks. First, i * Range overflows to infinity once Range exceeds a sixth of DBL_MAX, so the upper labels read INF. Second, max - Min can itself overflow when the series have opposite signs near the limit; Range is then infinite and S becomes zero, which probably produces the NAN label. Third, a span a few denormals wide makes (B - T) / Range overflow, so S is infinite and the y positions become garbage.

The old comment on the disabled test suggests computing the level as Min + Range / 6 * i everywhere. I prefer to keep the existing grouping and fall back to a reordered form only when the result isn't finite. Ordinary charts then produce exactly the same numbers as before, with no rounding drift in the labels. Reordering alone doesn't fix the overflowed span, though. For that, SetValueAxis clamps a non-finite Range to numeric_limits<double>::max(). Min plus i/6 of that stays finite and ascending, though the top label lands near 1e307 rather than near +1.7e308. For the denormal span, Measure resets Range to 1.0 and S to B - T when S isn't finite, so the chart draws like a flat series. The labels then step from Min by a sixth each, which is still numeric and ordered.

The y computation needs the same guard: i * (Range * S) / 6 stays bounded because Range * S is roughly the plot height. The label fallback Range * (i / 6.0) avoids the overflowing product.

The test should replace the disabled one and cover all three cases: 1e308 to 0 as a single chart, ±1.7e308 through DrawCompareChart, and 0 to 4e-309. It collects the first seven text ops at the label x. Each must be free of INF and NAN, there must be exactly seven, and parsed as doubles they must be sorted. That pins down both that the labels are numbers and that they are in order.